The error messages users see are hard-coded English. That covers truncated stored data, bad bitmap chunks, invalid integers, notification failures and similar cases. They should go through Qt's translation system so that a localized build shows them in the user's language. The wording and the substituted values should stay as they are now.

Right now ByteReader::need builds its EReadError text with QStringLiteral and fills in what, count and remaining() through arg. The same pattern appears in the chunk codec, the stored item reader and writer, StrToInt, the media player, registry file reading, the background and label components, and the desktop notification. None of these strings reach lupdate or a translator. Many of these are free functions and non-QObject classes, where tr() is not available. I use QCoreApplication::translate with an explicit context per area instead, here "StoredForm". That also needs the QCoreApplication include.

The source text must stay a plain literal so lupdate can extract it. The arg chain goes after translate so the placeholders %1 to %3 still work in the translated text. One edge case is that translate returns the source text when no translator is installed, so current behaviour is unchanged. A test should check the exact English message from need() for a short read, with the right what, count and remaining values, and without any translator loaded.